Raw thumbnails that the quick-preview path and the LibRaw full-size path build from a decoded bitmap come out sheared or garbled whenever the image width times three is not a multiple of four. The bitmap rows are padded to four-byte boundaries, but the TIFF encoding reads them as tightly packed RGB, so each row drifts further out of place. TIFF output for these raw previews should match the decoded bitmap pixel for pixel at every width. Widths where the padding happens to be zero already work and must stay correct.

Today `thumbnailDataFromRawQuick` and `getLibrawFillsizeThumbnail` take the `QImage` bitmap from `rawPreview` or `rawFullSize`. They pass `constBits()` with the width and height to `tiffDataFromBitmapRGB`. That function builds a fresh image and fills each scanline by copying `rowBytes` bytes from `bitmapRGB + y * rowBytes`, so it assumes the source rows sit back to back with no gap. A `QImage` stores each scanline padded to four bytes. When the padding is non-zero, each source row is read from slightly too early an offset, and the error grows down the image. That is the shear. With widths where the row length is already a multiple of four the two layouts agree, which is probably why this has gone unnoticed.

The bitmap is already a valid `QImage` with correct strides, so the cleanest fix is to hand that image straight to `QImageWriter` rather than flatten it and rebuild it. I will move the buffer and writer code out of `tiffDataFromBitmapRGB` into a small local helper. The raw paths then call that helper with the image as-is, and `tiffDataFromBitmapRGB` also uses it after building its own image from a truly packed buffer. I am keeping `tiffDataFromBitmapRGB` for callers that really do have packed RGB memory. Another option would be to compute `bytesPerLine()` and pass a stride into the existing function, but that widens its signature for no gain when the image can simply be written directly.

One difference needs a check. `tiffDataFromBitmapRGB` sets the sRGB colour space on the image it writes, while the raw bitmaps are written with whatever colour space they already carry. I should confirm what `rawPreview` and `rawFullSize` attach. If they leave it unset, the TIFF may lose its colour profile, and I would need to set it there. The writer error handling and the JPEG fallback when the bitmap is null stay as they are.

A test should decode the TIFF produced for raw bitmaps of several widths, including ones where width times three is not divisible by four, such as 5 and 7. It should check that every pixel matches the source bitmap and that the width and height are preserved. A width-4 case guards the layout that already works.